On the types screen, picking a different file kind makes its tile snap straight to the selected look, and the previously chosen tile snaps back just as abruptly. The change feels jarring next to the springy transitions Quick Clean already uses. The wanted behaviour is for the choice to spring over: the newly chosen tile fills in with its kind colour and outline while the old one fades out. The first values a tile receives should still show at once. With animations turned off, the look should follow the selection immediately so tests stay deterministic.

Today KindTile::paintEvent branches on the boolean selected_. A selected tile is filled with the kind colour at 0.16 opacity and outlined at 0.7 opacity. An unselected tile gets the faint primary fill at 0.04. setValues only stores the flag and calls update(), so there is nothing between the two states. To animate, I need a continuous value that paintEvent can blend with. I'll add emphasis_, running from 0 to 1, and drive it with the SpringAnimation the Quick Clean stages already use. That class sits under views/cleanup, and Spring.h sits under views/cleanup/logic. Because a tile on the types screen now depends on them, they belong in shared places: app/components for the animation and app/theme for the spring. Every include in the cleanup code and its tests has to follow the move. I'll also broaden the class comment, which currently mentions only the Quick Clean stages.

In setValues I animate only when the selection really changes and the tile has already had values. A valuesSet_ flag separates the first call, which should land directly on the target, from later ones. The animation runs from the current emphasis_ to the target, not from 0 or 1. That way a reversal mid-flight stays continuous. When the selection does not change and no spring is running, I snap emphasis_ to the target. A pure size or count update must not cut off a running spring. A spring overshoots, so paintEvent clamps emphasis to [0, 1] before using it as an opacity factor. It scales the kind fill and the outline alpha by it and the primary fill by one minus it, and draws the outline only while it is above 0. SpringAnimation is said to report 1 at once without animations, so the value should settle immediately there.

For tests, I'll expose emphasis() and assert in the existing TypesView test that the chosen tile reads 1.0 and the other 0.0. A dedicated KindTile test will turn animations on through the environment variable. It checks that the first setValues shows 0 directly, that selecting leaves emphasis below 0.5 right away, and that it reaches near 1 and then returns near 0 when deselected.